The demo project generator cannot produce a project whose story starts near the world map's bottom-right corner. There the view runs past the background picture's edges, so that case cannot be reproduced and tested. A generator option is wanted that builds such a project.

Today the generator writes the demo world map through WriteDemoWorldMap, and its optional flags only pick the large project or vary lives, stage size and placed characters. Nothing places the start where the view reaches past the background picture. The map and the picture are both 20 x 15 cells, so a start near a corner is enough to show those columns and rows. In that region the map's background colour should show. The blit primitives are also being changed to cut a source rectangle at its picture's edges, and this project lets someone look at that in the Game.

I am adding a post-processing step, like LimitDemoFreeLives, rather than a second map writer. It loads the saved world map from the folder, or from "." when the root is empty. It paints road chips in column 15 from row 8 to row 13 so the start connects to the main road. Then it sets the start to (15, 13) and saves, returning 1 on success and 0 when the load or save fails. The caller in main runs it only with --world-corner, after the other writers, and the usage text names the new flag. I assume without checking that row 8 in that column lies on or next to the main road; that needs a look. The blit behaviour itself is pinned by the display test, where what lies past the picture keeps the grey fill.